The status bar slows down when tools post long hint texts. Each time a panel's text changes, the bar asks the neighbouring panels for their size, and each of those measures its text again from scratch. Size queries should only repeat the measurement when the text, font or screen has changed, so that frequent status updates stay cheap.

Right now StatusPanel::ShortHint measures text().left(MaxHintCharacters) with fontMetrics().horizontalAdvance on every call. Going by the comment I'm adding, the bar asks every panel beside the one that changed, and tool hints can be long, so the same unchanged strings get measured over and over. The height part is just fontMetrics().height() plus margins, which is cheap. The expensive part is the text width.

I'll cache the width in mutable members, because ShortHint is const. The key is the full text, the font and logicalDpiX(), since a change in any of these changes the advance. Margins stay live because they are cheap and can change on their own. I could instead invalidate the cache from setText or from change events. But setText isn't virtual, and font and screen changes arrive by different routes, so comparing the inputs is the simplest approach that stays correct. The cache starts with measuredDpi_ at 0, which is probably never a real DPI, so the first call always measures, even for empty text. A test should check that the hint width stays the same after repeated queries, and that it updates after the text or the font changes.